When iohost runs a station that publishes to an MQTT broker, the operator cannot tell from the live view whether the broker connection is up. It also cannot be seen how many messages have been sent, buffered or dropped, or how many commands came back and were written or refused. The table view, the line-per-refresh output and the JSON output all show buses and modules, but nothing about the broker. The wanted outcome is broker state and counters in all three display modes, present only when the station has a broker configured. That way a stalled or offline link is visible while the run is in progress.

Today `Display` knows only the `Runtime` and the event log. `TableLines` prints one row per bus, a blank line and then the module table. `PrintLines` emits one message per module. `PrintJson` writes a `buses` array followed directly by `"],\"modules\":["`. The edge node that talks to the broker is created in `Run` next to the display, but the display has no reference to it. So none of its status can reach the screen. The clean fix is to let the display hold an optional `const EdgeNode*`, set by `SetBroker` after the node starts, and read `edge_->Status()` at each refresh. Having the edge node push text through `Note` would not work for this: notes are one-off messages, not a refreshed row of counters.

In the table, the broker row belongs right after the bus rows, since it is another link like a serial port. I'll format it with `BROKER` padded to the same width as the bus name column and the URL in a 26-wide field, matching the bus path column. A single `BrokerLine()` helper builds that text. `PrintLines` reuses it by logging it once per refresh under the "values" tag, prefixed with the elapsed time like the module lines. That keeps the two text modes consistent and avoids a second format string. All counters are 64-bit, so every one gets a cast to `unsigned long long` for `%llu`. `bdSeq` is printed with `%u`.

JSON needs more care, because the object is assembled by string concatenation. I'll close the buses array on its own, then append `,"broker":{...}` only when `edge_` is set, and then add `,"modules":[`. Without a broker, the output should come out as it does today. With one, the object carries url, state, online, bdseq, connects, published, metrics, buffered, dropped, commands and refused. Strings go through `EventLog::JsonString` so that a URL or state containing quotes stays valid JSON.

Everything depends on the null case: with no `mqtt` section, `edge_` stays null and all three modes must print what they print now. I also need `Status()` to be callable from the display thread while the edge node runs, which probably means it returns a copied snapshot under a lock; that is worth checking in the edge node. A test should pin down three things: JSON output with and without a broker parses and keeps key order, the table gains exactly one row only when a broker is set, and the counter values in the broker line come from `Status()`.